Today the Genius step of the lyrics cascade is sent to the provider table's own host, but no public service answers that search, so it can never find lyrics. Users who run their own Genius proxy should be able to name its host in a genius_proxy setting and have the Genius search sent there. Without a usable proxy name, the Genius step should send nothing and report why.

Right now FirstRequest takes only the contact string and always builds the request from provider->host. It checks the contact only for IsrcMatch. Genius therefore always targets the table host, which never answers. I want a single settings value, ServiceSettings, that holds both the contact and the genius_proxy host, and I want it passed in place of the bare contact. Adding a second loose parameter would just grow the signature every time a service needs something the user configures. A small ServiceHost function picks the host: the proxy for Genius, and the table's host for everything else. That way LRCLIB and the others never receive the proxy.

The proxy is a value the user types, so it has to be checked before it becomes a host. IsValidHostName accepts 1 to 253 characters of letters, digits, "." and "-", with neither the first nor the last character being "." or "-". That check rejects spaces, slashes, "user@" and ":port". When it fails, the request is skipped with NoGeniusProxy. The contact is still sent only to the ISRC match service, even when Genius is asked through the proxy. Callers have to change too: the test helpers, the inspect tool's Plan, its SkipText and help text, and LyricsWorkerRoles probably all need a look. Tests should pin down the empty proxy, each rejected form, a 254-character host, a hyphenated host being accepted with an empty contact, and other providers keeping their own hosts.